The source is not laid out the way the project's formatting style expects. One-line function bodies such as the cell-index helpers sit on a single line. Several statements and throw expressions run past the column limit. Trailing comments on neighbouring declarations are not aligned. The code should be brought in line with that style, with no change in behaviour, so that future reviews show only real edits and not layout noise.

In this header, CellIndex, CellX and CellY and the TPont overload of CellIndex are each written as a single-line constexpr function. The other helpers near them, such as CellPont, already use braces on separate lines. The formatter is set to put short function bodies on their own lines, so I expand each of these into the same shape as CellPont. Their arithmetic stays exactly as it is: (x - 1) * kBoardSize + y, and the division and modulo inverses. The extern declarations of MoveScore and MoveAlternatives carry "1-based" comments that are out of column with the longer ValueGrid line, so I realign them. This file has nothing else to touch.

Across the project, the same pass wraps long lines and expands single-line bodies in the RNG helpers, ClearBoard, CellText and the test tables. In the game model, two memsets of TPont arrays become std::fill with TPont{}, which is why <algorithm> and <iterator> get included there. Because TPont is two bytes, both forms should zero the arrays the same way. Since nothing should change behaviour, no new test is needed. The existing suite should still pass unchanged, and it is the real check that the reformatting altered nothing.